The struct that describes one outgoing HTTPS call is named as if it held a whole exchange, but it carries only what goes out: the URL, method, headers and optional body. The reply is a separate type, HttpsAnswer. Anyone reading the transport interface or writing a fake transport for tests gets the wrong idea of what `send` takes. I want the request type, and the parameter that carries it through the transport interface, the curl transport and the test doubles, to be named for what it is. No request or answer should behave any differently.

Right now the transport interface declares `send(const HttpsExchange& exchange)`. `CurlHttpsTransport::send` reads `exchange.url`, `exchange.headers`, `exchange.method` and `exchange.body` to set up the curl handle. The struct's own doc comment already calls it "One HTTPS request, sent as it stands", and what comes back is `HttpsAnswer`. So the type name disagrees with its own comment, and the word "exchange" suggests it might also hold the answer. The fix is to rename the struct to say "request" and rename the parameter to match, so that request and answer read as a pair.

I am renaming outright and not adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the project is small enough that every use can move at once. The struct's fields stay as they are, since `url`, `method`, `headers` and `body` already describe a request. In the curl transport only the identifier changes. The bodyless check for GET and HEAD stays. Other methods still get an empty body when none is given, so the length is sent, and `CURLOPT_COPYPOSTFIELDS` still copies it. HEAD still maps to `CURLOPT_NOBODY`, GET without a body to `CURLOPT_HTTPGET`, and any method other than POST to `CURLOPT_CUSTOMREQUEST`. The header loop, including the "Name;" form curl needs for an empty value and the blank `Expect:` header, is unchanged apart from the identifier. No edge case in behaviour moves, because the same values reach the same options.

The declaration in the transport's header has to change together with the definition, since `send` is an override, and the pure virtual in `HttpsTransport` has to change too. Every other implementer needs the same update. In the HTTPS fetch tests that means the scripted, stalled and throwing transports. `ScriptedTransport` also keeps a vector of what it was sent, and that element type needs the new name as well. Any other caller that builds one of these structs, probably the host services code that issues fetches, still needs a look. It has to be renamed too, or the build breaks.

No test needs to be written for this. The compiler is the check: any missed use of the old name fails to build, and the override keyword catches a signature that no longer matches. The existing fetch tests should still pass unchanged in what they assert. That covers scripted answers, recorded requests, stalled requests leaving the blocking pool free, and an exception in a transport becoming that request's error. If they pass, the rename has kept behaviour the same.